Several places read the start-of-pattern settings such as "(*UTF)" or "(*LIMIT_MATCH=9)" of a search expression, each in its own way. They can disagree about where those settings end, and one of them reports -1 for a setting that is not closed. The check for whether the expression turns on extended syntax ("x") searches the raw text, so "(?x)" inside a character class, a \Q…\E quote or a "(?#…)" comment counts as setting x. A reset with "(?^)" is missed. All of these should follow the pattern reader that works like PCRE2, so the answers agree.

The pattern reader already knows what a start-of-pattern setting is. ReadPatternItems loops while it sees "(*", takes capitals, digits, "_" and "=", and stops at a missing ")" or at a verb name. Other code repeats this. LeadingSettingsEnd in the stream search code has its own verb list and returns -1 for stray characters or an unclosed setting. A StartSettingsEnd declared next to RunsAhead also returns -1, so callers clamp it with std::max. TakeLeadingSettings cuts off names up to the next ")". HasInlineFlag scans for every "(?" and walks letters, "-" and "^". That makes "[(?x)]", "\Q(?x)\E" and "(?#(?x))" count as setting x, and "(?^)" does not count, although it resets x.

I will take the one-setting scan out of ReadPatternItems into a helper that returns the position after the setting at i, or i when there is none there. ReadPatternItems will loop over it. A public StartSettingsEnd will loop the same way and return 0 when nothing is there, never -1. Then callers get no new grammar: a verb like "(*COMMIT)", "(*MARK:x)", "(*pla:" or an unclosed "(*UTF" just ends the run. For flags, ChangesInlineFlag works on the items: only Setting and GroupOpen pieces whose text starts with "(?" count, and it reads the run of inline-flag letters. Because class, quote and comment text becomes other items, those false positives go away. "(?<x>" is not read as flags either.

Callers change with this. LeadingSettingsEnd and the old declaration go. WithRunsAsLookAheads and the verb check no longer handle -1. The std::max clamp goes away. TakeLeadingSettings walks names up to the shared end, removes them, then fails if a "(*" still starts the pattern. StripExtendedSyntax reads the items once and takes its flags from the first item, which must be a Setting. Input the old LeadingSettingsEnd rejected with -1, such as a lowercase "(*utf)", now gives 0 instead. That path probably needs a look to make sure it still fails cleanly.

Tests should pin down the end positions. "(*UTF)(*LIMIT_MATCH=9)a" gives 22. "(*UTF)(*COMMIT)a" gives 6. "(*MARK:x)a", "(*pla:a)b", "(*UTF" and "a(*UTF)" all give 0. For x: "(?x)a", "a(?i-x:b)" and "(?^)a" count. "(?i)a", "[(?x)]", "\Q(?x)\E", "(?#(?x))" and "(?<x>a)" do not.